The namespace-0 tests cover DataTypeDefinition only for plain structures and one array field. Other structure kinds the server publishes are not checked: a subtype whose definition must list its super type's fields first, structures with optional fields, and structures whose fields may hold a subtype. Those should be pinned down so that regressions in how definitions are built show up. The reachability test also sizes its bookkeeping by the id range it scans, so a node browsed to beyond that range would index out of bounds instead of failing clearly. It should fail clearly instead.

The reachability test keeps a vector of bools sized to kIdScanEnd and indexes it with whatever numeric target a hierarchical reference points at. If namespace 0 ever holds a node at or above kIdScanEnd that is reachable from Root, `reached[target]` goes out of bounds. That is undefined behaviour, not an assertion. It also hides a real problem: allIds() probably only scans below kIdScanEnd, so such a node would never get the type-definition checks. I'm switching to a std::set of ids. insert(...).second serves as the visited check, and count(id) replaces the lookup. After the traversal I assert that the largest reached id, *rbegin(), is below kIdScanEnd. That states the scan-range assumption as a check.

The DataTypeDefinition test now decodes the StructureDefinition inline twice. The first decode, for ServerStatusDataType, checks each field by hand. The second, for Argument, skips through fields just to collect value ranks. Adding three more structures the same way would triple that decoding code. So I'm splitting the test. Enumerations keep their own test, renamed to say just that. Structures get a helper that reads the attribute, checks the ExtensionObject typeId is 122, and decodes the default encoding, base data type, structure type and fields. It uses Decoder::array with a per-element callback, and it expects ok() and zero remaining bytes, so a trailing or short body fails at every call site.

The helper returns a small value type whose fields carry name, data type id, value rank and IsOptional, with a defaulted equality operator. I'd rather compare whole field records than assert piecewise. Defaults of valueRank -1 and isOptional false keep the expected lists short: {"StartTime", 294} reads naturally. I leave out description, array dimensions and MaxStringLength. They aren't what these cases are about, but they still have to be consumed so the remaining-bytes check holds. One edge: if the attribute has no value, the helper records the failure and returns an empty definition, because an ASSERT can't abort from a non-void function. The callers then fail on field counts or values.

The cases I want pinned down are these. ServerStatusDataType (862) covers encoding 864, base 22, structure type 0 and the exact six fields. Argument (296) has five fields, with the fourth being ArrayDimensions of UInt32 at value rank 1. UserNameIdentityToken (322) has base 316, and its names must start with PolicyId, inherited from the super type, before UserName, Password and EncryptionAlgorithm. LogRecord (19361) has structure type 1, and at least one field is optional. PublishedDataSetDataType (15578) has structure type 3 and five fields. The last is DataSetSource of type 15580 with the subtype flag set, while the first is not.

For structure type 3 the IsOptional flag is carried as "allows subtypes" rather than "optional". That's why the expected record puts true in the isOptional slot for DataSetSource. I'll keep the scoped trace wording explicit about that meaning.

The server side presumably has to produce inherited fields, optional flags and the subtype structure kind for these definitions. If it doesn't yet, these cases will fail, and that is what they're for. I'd need to check the node set generation separately. In the test file itself, I need to include <set> for the new reachability bookkeeping.